The app's Portuguese interface keeps calling the user's machine "Mac" even when it runs on a Linux desktop. This happens in the tray header when there is no local name, in the "Neste Mac" group and the "pelo Mac de outra pessoa" description of the sessions list, in the empty-sessions line, in the "este Mac" badge on the network card, and in the technician profile's description. Linux users see wording that doesn't describe their system, and it makes the app look like a half-ported Mac tool. These texts should name the machine the way the host platform does, which on Linux means "computador". The tests should cover this.

Today the literals are spread across the code. In RegrasDaBandeja, nomeNoCabecalho returns the local name if it is present and non-empty, and otherwise returns "este Mac". PainelRemoto::conferirEu falls back to "este Mac" when the server sends no name but marks the machine as a Mac. The Sessoes::grupos table hardcodes "Neste Mac" and "pelo Mac de outra pessoa". VisaoGeral, CartaoLinkDireto and SeletorDePerfil have their own copies of the word. Since each site writes its own string, there is nothing that knows what the host calls itself.

I'm putting the wording in one platform helper, EsteComputador. It gives the noun plus its Portuguese contracted and capitalised forms (este, Este, neste/Neste) and a nomeOuEste that takes the name-or-fallback rule. Building "deste"/"neste" inside each caller from a bare noun would go wrong, because Portuguese contractions and capitalisation at the start of a sentence differ per phrase. That is why the helper exposes those forms directly. nomeNoCabecalho then just delegates to it. Sessoes::grupos is a function-local static, so the values are fixed on first call. That's fine, because the platform doesn't change at runtime.

There are edge cases. nomeNoCabecalho must still treat an empty optional and an empty string the same way, and the PainelRemoto path passes a plain QString. Existing widget tests assert the old strings: the "este Mac" badge count, "Reinicia o servidor deste Mac", "Abrindo pelo Quilvo deste Mac", and linhaAgora's fallback. All of them move to "computador". Anything else that still says "Mac" in prose should probably get a grep.

The tray test should pin down two things. First, the exact Linux wording where I know it: "este computador" for the nameless header, "Neste computador" for the local group title, and the full remote-group description. Second, a blanket rule that no view-less text contains "Mac". A data-driven test fits this well. Its rows are nomeNoCabecalho, ajudaDoCopiar with no network, resumoRede with no status, every shortcut label for each profile (set, gestao, tecnico), and every group title and description. Each row must also be non-empty, so that a missing text can't pass the "no Mac" check trivially. Rows with an expected value also get an exact compare. The view test gets the same "no Mac" check over all the texts it collects.